The ".ddat.unc.csv" uncertainty file that the multi-core mode writes is UTF-8 with bare LF line endings. Every other file the system produces is Shift_JIS with CR LF. It should match them, so that the tools reading the system's files can open it without special handling.

Right now runVelmc passes the trimmed result-file name through shiftJisToUtf8 before it reaches formatUncertaintyFile, and the rows end in "\n" alone. The only part of the file that can be non-ASCII is the result file's name. So I can get Shift_JIS output by dropping that conversion and handing formatUncertaintyFile the name in its native Shift_JIS bytes. That is simpler than converting back and forth. The formatter then needs to end every line, including the header, with CR LF. I'll also update the header comment so the encoding and line endings are written down.

In the Options test, the header search should now expect "\r\n". The line count still counts '\n', so it stays at 3 + 80'000, because each CR LF still holds one LF. The test would also catch a stray bare LF if it checked that no '\n' appears without a preceding '\r'. That is probably worth adding, along with a non-ASCII result name case if one isn't already covered.